The sheet helpers live in the storage test fixtures: the default rates, the start-up journal sheet, row setting and whole-sheet text dumps. They are not about storage at all, and other test suites that need a start-up sheet cannot use them without pulling in the storage fixtures. Move them somewhere shared so any test can build and compare sheets, and leave the storage fixtures with only month-file lookups.

Right now the Fixtures namespace in the storage test fixtures defines defaultRates ("19%", "7%", "0%"), startupSheet (a FlexGridStore(5, 10, 2, 0) with nine headings in row 0, the rates in row 1 and "Übertrag" at row 2, column 8), setRow and texts. They sit next to asList and the raw SQLite helpers, so the header comment calls the file "Sheets and direct looks into month files". Only the second half is really storage. I take the four sheet helpers out of this source file and its header, and the header now includes a separate Sheets header instead of FlexGridStore.h, QList and QStringList. Existing storage tests that call Fixtures::startupSheet and the others still compile through that include, and I don't have to touch each test.

The new Sheets header and its source probably need the same declarations, the same bodies and the same Fixtures namespace, so callers don't change. The test build has to compile the new source, or the link fails. asList still uses QList and QStringList. It should get them through the Sheets include, but I need to check that. A check is that every storage test still builds and passes unchanged. A non-storage test including only the Sheets header should also get the identical start-up sheet.